The command-line front end and the GUI entry point still have single-statement `if` and `for` bodies written without braces. Elsewhere the same code already braces them, for example the `!command->second.handler` check and the Foreign settings-file check. The style is mixed, and an unbraced body is easy to break when someone later adds a second statement under the condition. Every such body in these files should be braced, so the code reads consistently and future edits are harder to get wrong. Behaviour must not change.

Right now several one-line bodies in this file have no braces. They are the missing-value throw in the `value` lambda inside `ParseOptions`, the three `UsageError` throws in `RunCommandLine` (unbalanced quotes, empty command, unknown command), the loop in `RunCli` that calls `settings.SetOverlay` for each overlay, the push of the quoted `dir` command when `options.directory` is set, and the early `return kExitFailed` when `workbench.Start()` reports `StartResult::Fatal`. Right beside them, the handler-availability check and the Foreign settings check already use braces, so the file has no single rule. The GUI `main` has the same unbraced `return 1` after its `Start()` check.

I'm only adding braces around the existing statements. I'm not merging conditions, reordering checks, or turning throws into early returns. Each body is one statement, so wrapping it cannot change which branch runs or what it does. The exception messages, exit codes and the default command list of `dir`, `rename` and `show` all stay exactly as they are. The one spot to check is the `dir` push. Only that push belongs inside the braces; `rename` and `show` must still be appended unconditionally after the block, or the default run would lose them when no directory is given. Other unbraced bodies may exist elsewhere in the project and still need a look, but I'm keeping to these files.

No new test is needed, since nothing observable changes. The existing tests should still pass as they are. They should cover the three `RunCommandLine` usage errors, the missing-value error in option parsing, the fatal-start exit path, and that a default run with and without a directory produces the expected command sequence.